The CLAP panel ignores the host's display scale. It refuses set_scale and always reports one fixed size in pixels, so on high-DPI screens it shows up tiny or wrong. The panel should accept the host's scale factor, report and draw at the scaled size, and, if the scale changes while the panel is shown, ask the host to resize its window to match.

Today the header describes a fixed 1130 x 540 panel embedded in the host's window. The clap_plugin_gui.set_scale entry point returns false outright, and adjustSize just repeats getSize, so the host has no way to pass a factor in. Both window APIs, X11 and Win32, count physical pixels, so I take the host's factor as given. I give CClapGui a setScale that rejects values that are not finite or not positive, stores the factor in hostScale_, and forwards it to the window if one exists. create() has to apply a stored scale to the new CPanelWindow, because a host may call set_scale before create. I also want to reuse the window's own scale handling rather than scaling sizes in the CLAP layer, which keeps the VST and LV2 front ends consistent.

When the scale changes while the panel is shown, the host's window has to follow. In attach() I fetch the host's gui extension into hostGui_ and keep it only if request_resize is present. The window gets a callback into a private requestResize that returns false when there is no such host. A test should pin down three things: invalid factors are rejected, a scale set before create still takes effect, and getSize reports the scaled size.